The serial simulator only ever prints plain readings: a decimal point, a value on every line, no tag and no statistics. Real gauge printouts hold more than that. There are decimal commas, invalid readings shown as dashes, a batch or probe tag after each value, the instrument's own count, mean and deviation, and coating thickness in mils. The import side cannot be tested against any of these. The simulator should be able to produce each of them on request through `--decimal-comma`, `--invalid N`, `--tag TEXT`, `--statistics` and `--mils`. With none of these given, the output must stay exactly as it is today.

Today `generatedReadings(behaviour, lines, blocks)` writes a block header such as "Block 1", then numbered reading lines. Each line has the number right-justified to four places, the value to ten, then the unit. A "Mittelwert" line with one decimal follows, then a 20-underscore separator. The helper `fixed()` always joins the integer and fraction with '.', and `readingLine()` has no room for anything after the unit. So every variation a real printout shows is missing, and the parser only ever sees one dialect.

I'll bundle the variations into one `PrintoutStyle` value with the fields decimal comma, invalid-every count, tag, statistics and mils. It goes in as an optional last argument to `generatedReadings` and as `style` inside `SimOptions`. The alternative the code suggests is five more loose parameters or five separate option fields. That would spread across every call site and make the default harder to guarantee. A value-initialised `PrintoutStyle{}` has to give exactly today's output, and the first test row pins that with the old tembo-master lines.

The details need care. With a decimal comma, every figure uses ',' and that includes the statistics. With `--invalid 3`, every third reading prints as "---" in the value column, keeping the unit and the tag. The tag follows after two spaces. Statistics must be the instrument's figures over the values actually sent, so invalid readings are left out. For tembo-master with four readings and every third invalid, that gives "n= 3", "Mittelwert 43,40 µm" with two decimals, and a sample deviation "s= 3,46 µm". The plain mean over all four readings stays at one decimal ("43.2"). For instruments without blocks, such as fx-120, the three statistics lines come after the readings. Mils convert thickness to two decimals with the unit "mils", and the mean follows suit ("1.70 mils"). Mils must not touch other quantities, so fx-120's field strengths keep " kA/m".

Option parsing needs the five new flags. `--invalid` takes a number where 0 means none. A negative value like -1 must be rejected with a message naming `--invalid`, in line with how `--noise` and `--unplug-after` complain. `--tag` takes a byte string. All five must appear in the help text, which the existing loop over option names checks. The defaults test should confirm that everything is off, `invalidEvery` is 0 and the tag is empty.

In the test file, `QFETCH` of a `PrintoutStyle` needs `Q_DECLARE_METATYPE(kalvento::sim::PrintoutStyle)` next to the existing declaration for `QList<QByteArray>`. The full-options parse test grows to cover `--decimal-comma --invalid 4 --tag NFe --statistics --mils` and checks each field.

The tests should pin down three data rows with exact lines: the default, comma with invalid, tag and statistics combined, and mils alone. Exact lines catch column widths, separators and rounding together. A separate test covers statistics placement without blocks and the mils exemption for field strength, and the parser tests cover acceptance, defaults, rejection and help. The readings source will need `<cmath>` for the deviation. It will also need a `point` parameter on `fixed()` that defaults to '.', so existing callers are unaffected.